The sources don't follow one layout style. Some lines run well past the column limit, like the summary printf in the sample describer. Short loops and function bodies are sometimes packed onto one line and sometimes split. Reformat this tool, and the rest of the tree, so every file follows the same rule: lines stay within the limit, and single-statement loop bodies and function bodies go on their own line. That keeps diffs readable and reviews focused on behaviour. Nothing may change in what the code does.

In `describe`, the summary printf packs the screen size, the frame count and the comment count onto one long argument line. The comment-printing inner loop keeps its body on the same line as the `for`. In `main`, two loops do the same: the one that collects `argv` entries into `files`, and the one that folds `describe(file) && ok` into the exit status. The surrounding code already breaks long calls and puts loop bodies on their own lines, so these spots are the exceptions. They are what trips a formatter check.

My plan is to run the project's formatter over the whole tree rather than hand-edit this one file. The same pattern shows up elsewhere: one-line destructors and accessors in the animation model, a lambda-heavy `std::transform`, long test assertions, and the profile test helpers. Fixing only this tool would leave the tree inconsistent, and the next run would churn again.

I briefly considered widening the column limit so the long lines fit. That would not settle the split between one-line and multi-line loop bodies, though, and the wrapped style is already the majority. So I'm keeping the limit and forcing short bodies onto separate lines.

The edge case to watch is evaluation order. `ok = describe(file) && ok` must keep `describe` on the left, so every file is still described even after one fails. Reformatting must not reorder that expression.

There is no behaviour to test. The check is that everything still compiles, the existing tests still pass unchanged, and a second formatter pass changes nothing.